Play between two machines stutters in cases where it should stay smooth. A single hitch or burst of packet loss from the other machine makes it look slow over the whole measuring window, so this machine starts following a pace that is not really there. When this machine runs well ahead, its frames keep getting longer without any limit, until one frame looks like a stall. When the two machines are even, the small natural wobble in the ahead measure still slows play a little. The peer's pace should reflect how it actually plays, and the catch-up slowdown should stay bounded and smooth.

Today `PeerFrameMs` walks forward from the oldest kept sample until it finds one within `kPaceWindowMs` of the latest. It returns 0 if the span is under half the window. Otherwise it divides the span by the confirmed frames gained in it, or returns infinity if none were gained. Every millisecond counts the same. So one long gap, where the other machine went unheard because of a hitch or lost packets, inflates its frame time as much as steady slowness would. That can push `peer` past the follow threshold in `FrameMs` and lock this machine onto a slow pace the other machine does not really have.

My fix is to keep the same oldest-sample choice and the same half-window guard, then leave out the longest silence. I'll scan forward from the oldest sample and track the time since confirmed last changed. At each change I take the gap since the previous one and keep the maximum, then subtract it from the span before dividing. I drop only the single longest gap, not every gap, so a machine that really is slow, with many regular small gaps, still measures slow. The gap before the first change counts, starting from the oldest sample's time. A trailing silence after the last change does not, because it never ends in a change. If no frames were confirmed, the result is still infinity, so a peer that has gone fully silent is not hidden by this.

In `FrameMs`, the ahead correction is currently `ahead * kAheadSlowdown * paceMs` added to the base frame. It has three problems. It has no cap. It is scaled by the game's pace even while following a slower peer, so the correction is too small relative to the frame actually played. And it acts on any nonzero `ahead`, even though the measure wavers by about half a frame when the two machines are even.

I'll make the correction a multiplier of the base frame: `frame * (1 + min(lead * kAheadSlowdown, kMostSlowdown))`. The base frame is the capped peer frame when following and `paceMs` otherwise. When not following, lead is `max(0, ahead - kEven)`, so being behind no longer shortens the frame below pace at this step. When following, lead stays `ahead - kFollowLead` and can go negative, which still shortens the frame. The cap sits in the header next to `kAheadSlowdown`, and the class comment needs rewording to describe the within-`kEven` rule, the cap, the correction as a share of the followed pace, and the silence left out.

Tests should pin down several cases. A peer at full pace with one long stop inside the window should measure near its real frame and not trigger following. A steadily slow peer should still measure slow. No frames in the window should still give infinity. For `FrameMs`, an `ahead` within `kEven` should give exactly pace. A large `ahead` should stop growing at 1.75 times the base frame. While following, the correction should scale with the peer's frame, not with `paceMs`.